The --page steps are stricter than they should be. A bare word must be a button's exact script name, parameters can only be set with NAME=on or NAME=off in lowercase, and only OK and Cancel ignore case. Users have to learn the internal names, while the interactive terminal page takes a looser set of words. I want one vocabulary for both. A parameter's or a button's name or label, in any case, should flip the parameter or click the button. NAME=on/off should work in any case. Bad words and refused steps should still report their column and why.

Today ParseStep lowercases a word only to recognise ok and cancel. A word without '=' must pass IsIdentifier and becomes a Click carrying a button's script name. A word with '=' needs an identifier before it and exactly "on" or "off" after it. Any failure calls Fail, which throws at once. Script then feeds the steps into a ScriptedPageDriver as Click, Set or Answer calls. DescribeRefusal turns that driver's Refusal into "the page has no button/parameter called …", with a "did you mean" when the spelling differs only in case. Whether a word is a button is decided entirely by its syntax, and names are matched against script names only.

To accept labels as well as names, and to let a bare word either flip a parameter or click a button, the parser cannot know what a word is. Only the page does. So the Click kind becomes Name, meaning a parameter or a button, by name or label, as written. Resolving it moves into a driver that sees the page. IsIdentifier has to go, because a label with other characters should not be refused before the page is asked. For NAME=value, I lowercase the value so ON and On work, and I only insist that the name is not empty ("=on" gets "expected NAME=on or NAME=off before the '='").

The terminal page should take the same words, and a mistyped word there must not throw. So I split parsing from failing. SplitPageSteps tokenises on whitespace and gives every word a kind, and any word it cannot accept carries a reason in a new problem field instead of throwing. That includes anything after OK or Cancel: I parse the word first and then overwrite its problem with "nothing may follow …", so the ordering message still wins, as it did before. ParsePageSteps stays the --page entry point. It fails on the first step with a problem, in order, and then keeps the existing "must end with OK or Cancel" error at column text.size() + 1. The fuzzer should now also require an empty problem on every step before the last that ParsePageSteps returns.

Refusals change shape too. The engine's Refusal knew only button-or-parameter plus a nearest spelling, which no longer fits a lookup across names and labels. I replace it with a small StepRefusal, a step index counted from 0 plus a one-line problem, which the new driver fills in. DescribeRefusal just prefixes that problem with StepPrefix for the step, relying on the driver's steps being the --page steps in order. Script goes away, and the header no longer needs engine/page_drivers.h. The program's ChooseDriver builds the new step driver, and Run casts to it to find the refusal.

An edge case to keep in mind: a Name word never carries a problem from ParseStep, because split words are never empty and there is no syntax left to check. So every unknown-word error now comes from the driver, and its wording has to stay on one line.

Tests should pin down the following. Names and labels match in any case, including run-together labels. Values like ON and On set parameters. "ALLOFF … ok" works. A word after OK reports "nothing may follow OK" at its column. "=on" and "Pos=maybe" give their messages. A refused name comes back prefixed with "--page:COLUMN: step "TEXT": ".